When a result is too wide for its box, the number shortener falls back to a shorter form of the same number. Where no form fits the room at all, though, it can give back something longer than the text it was handed, for example an exponent form for a short decimal like "9.5". In terms it can also misread letters and separators as parts of numbers, as in "123456789E+x" or "(x,1234567)". A shortened number or term should never be longer than the original. Where nothing fits, the result should be the shortest form, and the terms around numbers should stay intact.

Right now zahlKuerzen returns voll unchanged if passt accepts it. Otherwise it reads the trimmed text as an optional sign, digits with one point or comma, and an optional exponent, then tries shorter exponent and decimal forms. I am not sure what it does when none of those forms passes. Probably it still hands back a form such as "1E+01" for "9.5", or "1E-01" where plain "0.1" would be shorter. That makes a box that is already too narrow even worse. The rule I want is simple: if no form fits, return the shortest candidate, and the original text is one of the candidates. So "-0.5" in 2, "12" in 1 and "2E+1" in 3 come back unchanged, "0.123456789" in 2 gives "0.1", and "-123456789" in 4 gives "-1E+08".

To make that clean, I am pulling the parsing out of zahlKuerzen into a step that returns the sign, the significant digits, the exponent, the separator, and flags for whether an exponent, a separator, and a digit before the separator were present. It returns nothing for non-numbers and for zero. Both zahlKuerzen and zahlenImTextKuerzen can then build candidates from the same parts and compare them by length. I prefer this to adding another special case at the end of the old loop, because "shortest of all forms" needs every form written out in one place. I also need bounds: exponents beyond a limit are not rewritten, plain decimals get no more than 17 significant digits, and the longest number text the system writes sets a first bound on the numbers in a text.

In zahlenImTextKuerzen there are two edge cases about what counts as a number. An "E" with no digits after it is a letter, so "123456789E+x" shortens to "1E+08E+x" and "exp(x)" is left alone. A separator directly after a letter does not start a number, so in "(x,1234567)" the digits alone become "1E+06". A number with no form that fits keeps its own text, so "y = 2E+1-0.5x" stays as it is. Digits that belong to names, as in "Text1234567890123", still stay.

For tests, I am adding the new cases to the existing tables. I am also adding a sweep over many numbers and terms, with every room size from 0 up to the text's length, asserting that neither function ever returns anything longer than its input. Elsewhere, the result boxes that show a shortened form get tool tips and copying that give the whole text. Those need to be checked alongside this work.